Reading a questionnaire's stamp inside a write transaction gets slow for large questionnaires, because it joins questions with their possible answers and sorts the result. The stamp should come cheaply from each table's unique index. It must still change whenever an interviewer-visible question or answer changes.

Today readQuestionnaireStamp hands one statement to Operation::digest: a LEFT JOIN of QUESTIONS and POSSIBLE_ANSWERS on HASH_KEY and QUESTION_ORDER, ordered across columns of both tables. That ordering probably cannot come straight from one index, so the engine likely has to build and sort the joined rows. Reading each table alone, filtered by HASH_KEY and ordered by its own key columns, walks one range of that table's unique index. So I split it into one statement for questions and one for answers. I make digest take a list of statements, hash their rows in order, and bind the same parameters to each, but only up to each statement's own parameter count. A question with no answers used to show up as one row with a NULL answer. Now it shows up only among the questions, which still changes the digest.

The statements test lists each statement with its parameters and what is probably its expected column count. I replace the single three-column entry with two entries of two columns each. Stamps computed by the old code will not match the new ones. Whether anything keeps stamps across versions still needs a look. A test should check that adding, removing or renaming an answer changes the stamp, and that two unchanged readings give the same stamp.